Today a plane is disabled by passing a magic offset value to the plane-table builder. That value is also a legal offset, so a caller who really wants that offset gets no table instead. Callers should be able to say "leave this plane unchanged" in a way that cannot collide with any real offset.

Right now make_plane_luts takes three int32_t offsets and skips any plane whose offset equals kOffsetUnchanged, which is -99999999. Every other value is added to 0..255 in 64 bits and clamped, so a large negative offset like that one should give an all-zero table. Instead it silently leaves the plane disabled. The sentinel steals a point from the input range, and every caller has to know the constant. I'm making each offset a std::optional<int32_t>. An empty optional disables the plane, and any present value, even one at the int32 limits, goes through the saturating path.

I'm keeping the 64-bit arithmetic so the extremes still clamp instead of wrapping. The header needs <optional>, and the constant has to go. Every caller passing kOffsetUnchanged now passes std::nullopt, including the export params, the bench child and the bit-exact test's offsets arrays. There are probably more callers elsewhere that still need checking. A test should check three things: nullopt leaves enabled at 0, and the memset keeps the table zeroed; -99999999 now gives an enabled all-zero table; INT32_MAX gives all 255.